When _velun_q is imported in a sub-interpreter, the ImportError claims the module is "already loaded in another interpreter". That misleads users, because the main interpreter often initialised it as a side effect of that very import. The message should say which interpreter owns the module and why.

In init_module, I take the current interpreter ID and try to claim owning_interpreter with compare_exchange_strong from -1. If another interpreter already holds it, I set a fixed ImportError saying the module is already loaded elsewhere, then throw PyErrorPending. The trouble is that the first interpreter to initialise the module is not always one where the user imported it. Importing in a sub-interpreter first initialises the module in the main interpreter, so the user sees "already loaded" even though they never loaded it there. That looks like a bug in their code rather than a limit of the module.

On failure, compare_exchange_strong has already written the owner's ID into expected. I can switch to PyErr_Format and report that ID, saying it is the interpreter that first initialised the module. I cast it to long long for %lld, since the type is std::int64_t. The check and the exception path stay the same. A test should import the module in a sub-interpreter and check that the ImportError names the owning interpreter's ID, probably 0 for main.